The watch command's exit status and summary are covered against velasim's faults, but the one-shot read command is not. A read that shows no value should end in failure, whatever spoiled the answers: a bad checksum, a wrong address, or a foreign device on the line. When a value does come through, it should print a reading and exit 0. Scripts rely on that status.

The watch outcomes are already pinned by a parametrized suite. Its WatchOutcome cases each carry a name, the velasim options, the expected exit code and a fragment of expected output. Read has no equivalent. I can reuse WatchOutcome as it is rather than declare a near-identical struct, and add a ReadOutcomeTest over the same kinds of device. The cases are a healthy one, one sending a bad checksum, one answering from the wrong address, and a foreign device. Each test starts velasim with those options and runs read on its service port.

What the test should pin down is the split by outcome, not the exact wording of each fault. On success, read exits 0 and stdout carries a reading line starting with "\nIa = ". On every fault, read exits 1 and stderr carries the "velalink-cli: " prefix. So the test picks the stream to search from the expected exit code. The foreign device matters most: it answers cleanly but is not the expected device, so read must still report failure. If any fault case exits 0 today, I still need to trace and fix the CLI's read path.